The tokens of a DECLARATIVES header (the keyword and its period) get lost or land in the wrong place in the parse tree. They should stay with the header and reach the declarative section list in order, before the sections they open. Faithful token positions matter for regenerating source and reporting locations.

Right now DovDeclarativesStart takes no reduction context. It builds a DECLARATIVE_SECTIONS operator node, so whatever happens to the header's tokens is left to the generic position reduction. I want the rule's tokens to become its result position unchanged, so that the closing rule can pass them on. To do that, the start function needs the DovGrammarReduction. A small DovKeepPosn helper gathers every argument's token list into a new list, frees the old lists, replaces r.pos with it and clears reduce_posn. On trial parses, or when reduce_posn is already off, it does nothing. Arguments with no position list get skipped. The header declaration has to change, and so do the grammar action that calls it.

The tokens then arrive later, in RdcPosn, at a term whose value is the very node being returned as $$. The existing code would append them into one of its searched arguments. So I add a case: when the term is top, prepend the pending list to its LeadingTokens. Tests should check that DECLARATIVES and its period come before the first declarative section in token order, and that trial parses don't leak or double-free the lists.